When a block read is refused, the read always assumes the block was too large and halves the block size for the rest of the run. Some devices refuse a block with exception 02 only because it spans unused registers they do not have. Halving does not fix that: later blocks still bridge gaps, get refused again, and each one costs another setting-by-setting fallback and warning. The run should learn the right lesson from such a refusal, stop spanning unused registers, keep its block size, and say so in the log. Other refusals should keep halving the size.

Today `TReadPlan::BlockRefused(int count)` knows only the size of the refused block. It lowers `limit_` to half that count, never below 1. When `Add` decides whether a setting joins the block being gathered, it checks the number of unused registers in between against `config_.gap`, a value fixed for the whole run. A refusal can therefore shrink blocks but can never stop them from bridging unused registers. On a device that lacks those registers, every block that still bridges a hole is refused with exception 02, read again one setting at a time, and logged as "Blok okunamadı". The halved size only makes such blocks smaller.

The plan needs enough information to tell the two causes apart. It needs the refused request and the exception code, with 0 meaning no answer. From the block's targets I can add up the registers the settings actually use. If that sum is below the block's `count`, the block spanned unused registers. If that is true, the exception is 02 and the current gap is above zero, I set a run-level `gap_` to 0 and leave the limit alone. In every other case the old halving applies. So `Add` has to compare against `gap_`, which starts from the normalised config, not against `config_.gap`. I also expose `Gap()` next to `Limit()` so the read loop can log which lesson it learned. I prefer this to halving and also zeroing the gap, because an exception 02 says nothing about length.

I see three edge cases. Exception 02 for a block made only of neighbouring settings has no unused registers to blame, so it still halves. A second exception 02 after the gap is already 0 falls through to halving as well, which seems right. Exception 03 and no answer halve even when the block had holes. The read loop compares `Limit()` and `Gap()` before and after the call and logs a warning for whichever one changed. The message for the gap case says the device lacks the unused registers.

I can test the plan directly without a device, using data-driven slots. That needs `Q_DECLARE_METATYPE` for `TReadPlanConfig` and `QList<TSetting>`, a small `PlanSetting` builder, and a `Requests` helper that feeds settings, drains requests and writes each one as "first+count:reg@offset". `planForms` pins down several cases: with grouping off there is one request per setting; long, double and text settings land at their offsets; a gap of 1 bridges register 20; a limit of 4 never splits a long; registers that go backwards or overlap start a new request; and an out-of-range config such as gap −3 and size 0 is brought into range.

`planLearns` refuses a first block of 10, 11–12 and then 13 or 15, and checks `Limit()`, `Gap()` and the blocks formed afterwards. For exception 02 with unused registers I expect a limit of 125, a gap of 0 and no bridging over 44. For exception 02 with none unused, the 4-register block halves to 2 and the gap stays 2. Exception 03 and no answer both halve the 6-register block to 3, and 43 and 45 still get bridged.

The simulator-backed `fallback` test should also watch for the new log lesson. For the overflow cases it looks for "registerlik bloğu okutmadı", and for the `--mapped-only` case it looks for "kullanılmayan registerler yok". When a gap was configured, it should assert exactly one "Blok okunamadı" warning, which shows the run stops asking for bridging blocks after the first refusal. The existing checks stay in place: the grid must match the one-by-one read and the port must be released.